Every outline in a script has to repeat the same set-up commands that most tables share, which is tedious and easy to get out of sync. Writers want a way to declare that shared set-up once, so that it starts each outline that follows it.

Today the parser opens an outline on its keyword by resetting m_outline, setting its name and line, and marking m_open. Each command after that goes into m_outline.setup while open, or into m_commands otherwise. There is nothing that carries commands over from one outline to the next, so a shared set-up has to be written out every time. I'll add an "every outline" line. Commands after it, up to the next outline, are collected into a stored list, and each new outline seeds its setup from that list. I'm choosing this over a separate include mechanism because it fits the existing open/closed state with just one more flag.

A few edge cases matter. If "every" appears while an outline is still open, that is an error, because that outline never got its table. The line must be exactly two words, "every outline". A fresh "every outline" block clears the earlier list, so it replaces rather than appends. Opening an outline also ends the block. Tests should cover inheritance across several outlines, replacement by a later block, and both error messages.